The helper that waits for a message box sometimes returns before the box has its text and icon, so tests read an empty or partial message. It should return only once the box is shown and its contents can be read, and it should still respect the given timeout.

Right now waitForMessageBox finds the #32770 dialog with waitForWindow and then sleeps a fixed 100 ms, hoping layout is done. After that it reads the caption and collects the static children once through collectStatic, and it always returns true once the dialog is found. On a slow or busy machine the dialog exists before its static controls carry text, so box.text comes back empty and the assertions built on it fail at random. A longer sleep would slow every test and still be a guess.

Instead I poll in steps of 20 ms until timeoutMs runs out. Each pass I reset text and hasIcon, re-read the caption, enumerate the children again, and stop once the dialog is visible and the text is not empty. If the window has gone away I return false. When time runs out, the return value reports whether the last pass found any text. A test should check that the caption and message text are filled in and that a box that never gets text fails within the timeout.